The server-run window tells the trainee about server trouble only after several failed tries in a row. When the server asks for a long pause early, for example with a long retry-after on the first failure, the trainee can wait a long time with only a status-line message. The trainee should also be told once the pauses in one stretch of trouble add up to a long time.

Today `serverWaiting` gets the count of failed tries from `RunJob::waiting`. It shows the notice only when that count reaches `RunJob::quietTries` (3) and the notice has not been shown yet in this wait. The count says nothing about time. Each pause is the larger of `pauseMs` and the server's retry-after, so one or two failures can already mean a long wait. I could send the pause length to the window and add it up there. But the job already owns `m_failedTries` and knows when a reply resets it, so the decision fits better in the job. The signal then carries a single `lasting` flag, and the window's test becomes `!lasting`. The once-per-wait `m_serverNoticeShown` guard stays as it is.

In `RunJob::handle` I add each pause to a new total before starting it. I reset the total wherever `m_failedTries` resets: on a non-passing reply and when the queue drains. `lasting` is true when the tries reach `quietTries` or the total reaches 10000 ms. The header declaration and the queued lambda in `startServerRun` switch to the bool. The test should sum the pauses so far and check the flag against both conditions at every step.